The schema pane in a query window is an empty shell today. It shows only a bold connection node and no objects. We want a real schema browser: folders for tables, views and so on, loaded from the connection, and menu commands such as Return All Rows, Return Top and Save As that write a SELECT into the editor and run it. For Execute to run only the handed-over statement, the editor has to select that statement together with its GO separator line. The existing window tests must keep holding on SQLite.

At present CSchemaView derives from CSchemaPane, which is a wxTreeCtrl-style pane. ResetTree deletes every item, adds a root captioned with GetConnectionCaption, bolds it, selects it and expands it. The child-frame tests read this through wxTreeItemId and the tree's own GetRootItem, IsBold and GetItemText. I am rebasing the view on CTVTreeView. The logic moves into a CSchemaTreeModel that works on a tree store reached through Tree(). After that the root is a TreeItem rather than a wxTreeItemId, and the test has to go through the store. CSchemaPane is probably not the place for Tree(), so the test needs to dynamic_cast the frame's schema view to CSchemaView and assert that the cast succeeds before it touches the tree. It should then check the same things as before: the root exists, it is bold, and its text is not empty.

The other change in behaviour concerns AppendToQueryEditor. Today the text after the append is "SELECT 1\nGO", and only "SELECT 1" ends up selected. Return All Rows and Return Top now append a statement, select it and run it. If the selection stops before GO, running the selection misses the separator the batch splitter expects. Selecting through the GO line makes Execute run exactly that one batch. I keep the text the same, "\n\n" between statements and one undo step per append, and change only the selection span.

The tests should pin down that both the first append and the second select "SELECT n\nGO", that the document is marked modified, and that one undo removes one statement. Deeper checks of the tree, the menu commands and keyboard or mouse behaviour belong in a separate schema pane test suite that runs against SQLite and PostgreSQL, so this file stays focused on the frame.